When an atomic file write fails at the final rename step, it blindly tries the same rename a second time. That retry cannot help here, only muddies the error, and rests on a misleading comment. A failed write should fail once, clearly, and leave the old file intact.

Right now writeFileAtomically writes into a temp file, sets it to 0644, fsyncs and closes it, then calls moveOnto to put it over the target. If that rename fails and errno is not EEXIST, it calls moveOnto again with exactly the same arguments. The comment says a file manager or indexer might be holding the target. That is a sharing-lock idea. A POSIX rename does not wait on other readers, so the second call will probably just fail again with the same errno, whether that is EACCES, EXDEV or a read-only or pseudo filesystem such as /proc. The nested condition also makes the rule hard to read.

I will drop the retry and leave a single check: if the write did not succeed or the one rename fails, unlink the temp and return false. The rename replaces the target in one step, so a failure leaves the old file as it was, and the comment should say that. The EEXIST case, a no-replace request where the target exists, still fails at once and keeps the existing file. While I am here, I will move the dirent.h include into alphabetical order.

Tests should check three things. A write into an unwritable place like /proc returns false and leaves no temp file behind. A no-replace write onto an existing file returns false and leaves its contents unchanged. A normal replace still succeeds.